Peak memory during project analysis is higher than it needs to be. The project directory set and the walk's directory listings stay alive for the whole analysis, though nothing reads them after the project configuration files are loaded. They should be freed at that point, before the later analysis steps build up their own records.

Today `analyze_project` builds `project` as a const `ProjectDirs` from the walk's listings. It passes `project` to `scan_entries` and `load_project_configs`, and then both it and `walked` live until the function returns. The walk already hands `walked_roots` and `also_found` over to `build_files` by move, so what stays behind in `walked` is mostly `listings` and whatever else the record holds. For a large tree that is a lot of memory, and it is held while the index and later steps allocate their own records. Once the configs are loaded, nothing after that point in this function uses either object. I should still confirm that nothing later refers to them by reference or pointer, for example `scan` or `config_files` holding views into `project.dirs` or the listings.

The fix is to drop the const on `project` and assign a fresh `ProjectDirs()` to it, and a fresh `WalkRecord()` to `walked`, just before the "project configs" timer step. Resetting them in place is simpler than moving the work into an inner scope, because `project` feeds `scan_entries`, whose result is used further down. One doubt: if `ProjectDirs` holds reserved vectors, assigning a default-constructed value should release that storage, which `clear()` would not. A test should check that the analysis results are the same as before. That matters most for aliases and config files, which must not depend on data that has now been freed.